The byte-order reversal code keeps two near-identical per-unit tail routines, one for 4-byte units and one for 8-byte units. It also passes the unit size, the group routine and the matching tail routine to Reverse as three separate template arguments. Nothing stops the size and the tail routine from being paired wrongly, and any fix to one tail loop has to be copied by hand into the other. I want a single tail implementation driven by the unit's word type, so each call site states the word type once. Behaviour and output bytes must stay exactly as they are.

Today ReverseUnits4 and ReverseUnits8 differ only in the width of the word they load with memcpy, the bswap builtin they call, and how far they step. Reverse takes kUnit to compute kPerGroup from kGroupBytes. It also takes a ReverseGroup function pointer and a ReverseUnits function pointer for the tail. ExternalizeArray has to keep 4 with ReverseUnits4 and 8 with ReverseUnits8 by hand. That pairing is the weak spot: nothing ties the number to the routine.

I want to collapse the two tail routines into one function template, ReverseUnits, parameterised on Word. The stride and the memcpy size come from sizeof(Word). An if constexpr on sizeof(Word) == 4 picks __builtin_bswap32, and the else branch picks __builtin_bswap64. With the word type as the parameter, Reverse no longer needs kUnit or a tail pointer. It takes Word plus the group routine, computes kPerGroup as kGroupBytes / sizeof(Word), and calls ReverseUnits<Word> itself.

I could instead keep a numeric kUnit and map it to a type inside the template. Taking the type directly is simpler and makes the size mismatch impossible. I keep the group routine as a separate argument because its shuffle order really does differ between widths and cannot be derived from the word type alone. I don't use a generic byte loop in place of the builtins, because the builtins are the point of the fast tail path.

For edge cases, the else branch treats any width other than 4 as 8. That is fine for the only two instantiations, std::uint32_t and std::uint64_t, but adding a static_assert on the allowed sizes may be worth considering. A count of zero, or a count that is an exact multiple of kPerGroup, leaves the tail loop doing nothing, as before. Unaligned pointers are still handled through memcpy. The two call sites in ExternalizeArray change to pass std::uint32_t and std::uint64_t. Other callers of ReverseUnits4 or ReverseUnits8 would probably fail to build, so that is worth a search.

Tests should check, for both unit sizes, that the reversed bytes match a naive per-byte reversal. They should cover counts below one group, exactly one group, and a group plus a remainder, using unaligned source and destination buffers.